The viewer still hangs or misbehaves on some crafted RTF documents that get past today's word-length and font limits. A word that switches bold and plain on every letter, one paragraph with tens of thousands of forced line breaks, or a document thousands of pages long (or with very tall pages) either stalls Qt's layout or is laid out wrongly. These should be refused quickly, with a clear reason for each, the way over-long words and too many fonts are. Ordinary documents, including many words each just within the new limits, must still be shown.

Today the reader refuses a document for two reasons: a word of more than 1000 letters without a space, or more than 100 fonts and font sizes. The refusal test covers only these two. Its expected reason is a two-way choice, and it expects the format-run documents of 45 KB and 900 KB to be refused as over-long words. Those documents are caught only because the letters pile up, not because of the runs. Qt looks at the rest of a long word again, run by run, for every line it fills. So a word much shorter than 1000 letters can still be very costly if its format changes on almost every letter.

For runs, I want a separate refusal, WordTooComplex, with its own limit, kMaxRtfFormatChangesInWord. SyncFormat counts a change only when the letter just counted is not the word's first, and EndWord resets the count at spaces and paragraph ends. The limit then holds per word, not per document. The crafted FormatRunWord of n letters, alternating bold and plain, produces n − 1 counted changes. So changes + 1 letters must be accepted and changes + 2 refused. About 100 KB of such bound words separated by spaces must still pass, which shows the counter resets. The two FormatRuns rows now expect WordTooComplex, since the run count trips long before 1000 letters. The same holds for the questionnaire document in the UI test, whose expected message changes to the 50-changes reason.

Forced line breaks need a per-paragraph height, not a line count. A 1638-point line is far taller than a 12-point one. CountLineBreak adds, for each line separator, the larger of 1.2 times the font size and the exact or multiple line spacing. A new paragraph resets the total. At 12 points a line is 288 twips. So kMaxRtfParagraphHeightTwips / 288 breaks should be accepted and one more refused. Thirty thousand breaks must be refused, and so must 900 breaks in \fs3276, which checks that the font size is taken into account.

Document length can only be judged after layout, because page count depends on Qt's pagination. So page setup has to be applied before the refusal decision, not after it. The pages it reports times the paper height must stay within kMaxRtfHeightTwips. A page count below one is also refused. At 15840 twips per Letter page, the bound number of pages passes and one more is refused. Two hundred pages of 200 inches (\paperh288000) must also be refused, which shows that paper height counts and not just the number of pages. I reuse PageBreaks and replace its opening so the paper height is set first.

The reason strings belong in the test exactly as the user will read them. These are "it has a word whose font or style changes more than 50 times", "it has a paragraph of more than 250 pages of Letter paper of forced line breaks" and "it is longer than 1800 pages of Letter paper". The two existing reasons stay alongside them. With five cases the ternary turns into a map from refusal to text, looked up with at() so that an unexpected refusal fails loudly. That means including <map>.

Beyond the tests, the crafted helpers (FormatRunWord, ForcedLineBreaks, PageBreaks) and benchmarks at the word and run bounds show that accepted documents stay cheap. The hidden-text row must keep passing, since hidden letters are still not counted.